When a remote folder containing thousands of subfolders is listed, the client's directory tree becomes very slow and the window stops responding while the listing arrives. The tree appears to redo its layout once for every subfolder it is told about. Folders of this size should list about as quickly as small ones. The tree should end up with the same nodes, names, icons, parent/child structure and order as it has today, and selecting, expanding, clearing and finding nodes must keep working. Large server directories are common, so this stall is a real usability problem.

Right now `addTreeNode` makes a `QTreeWidgetItem` at the moment each node is announced. It looks up the parent's item through `itemOf`, builds the new item directly under that parent (or at the top level of `tree_` when there is none), sets the text, the node pointer in `Qt::UserRole` and the dir or drive icon, and records it in `items_`. Each insert goes into a live widget, so when a listing reports thousands of subfolders one at a time, the tree does layout work thousands of times.

I want to queue the announced nodes and build the items in one batch the next time the tree is actually used. `addTreeNode` will only append to a pending vector. A const `createPendingItems` will make the items before they are attached to anything. Children are grouped per parent in first-seen order and each group goes in with one `addChildren` call; top-level items go through `addTopLevelItem`. I prefer this to trying to block updates around each insert. Wrapping single inserts doesn't help because the caller is the one adding nodes one by one, and a frame method has no clear place to end such a window. Deferring until the items are read gives a natural end point with no extra API for callers. Because `itemOf` is const and now has to flush the queue, both the queue and `items_` become mutable, and I declare them that way in the header.

Order is the subtle part. Nodes come in parents-first, so as I walk the batch, a parent's item is already in `items_` even if it was made in this same batch. I record parents in the order they are first seen. That order is parents-first too, so a parent made in this batch is attached before its children are. Siblings keep their announcement order because the per-parent list is appended in sequence. A node whose parent has no known item ends up at the top level, which matches the old behaviour when the lookup gave null. I also need to move the queue into a local before working on it, in case anything re-enters.

Every place that reads the tree has to flush first. `itemOf` covers selection and lookups. `expandTree` has to flush before `expandAll`. `setState` flushes after `model_->flush()`, since that is probably where the listing's announcements land, so the tree is complete once the session goes idle. `clearTree` must throw away pending nodes, because they may point at objects that are about to be freed. I still need to check `sortTree`, `nodeOf` and any direct access to `tree_` to see whether they also need a flush.

A test should announce a root plus many nested nodes, then check that `itemOf` returns items with the right text, stored pointer, icon, parent and sibling order. It should also check that `clearTree` with pending nodes leaves an empty tree and an empty `items_`, and that `expandTree` on pending nodes expands them all.